The web UI changes the station through plain GET requests: saving the settings, restarting and shutting down. A page from another origin that the station's owner happens to open, even one on another port of the same address, can send those requests with an image tag or an auto-submitted form. Today nothing in the browser tests shows what such requests do. I want them to arrive and change nothing, while our own restart and shutdown pages keep working. Saving the settings form unchanged must also keep every key, value and comment already in the file.

The browser tests start the real HTTP server with a real headless browser, and the server start in the fixture wires the handler directly to httpd_request_handler. That is enough for driving our own pages. It is not enough to show that a request from another page really reached the server and was then turned away. If I only check that the file and the running flag are unchanged, the test would also pass if the browser never sent the requests at all. So I need a way to see the requests arrive.

I give the fixture a handler_ member that defaults to httpd_request_handler, and the server start uses it. Subclassing the fixture or adding a hook to the web UI would touch more than needed. The cross-origin test stops the server, swaps in counting_handler, and starts the server again. counting_handler bumps a counter for /save.bin and for /shutdown.bin and then forwards to the real handler. The counters are std::atomic because the server thread writes them while the test thread polls them. They are reset at the start of the test because they outlive any single test.

The other page is served by a FakeHttpServer on its own port of 127.0.0.1, so it has a different origin but the same address. The page fires two image requests, one to save.bin with a changed receiver, path and procargs and one to shutdown.bin. It also submits two GET forms into named iframes so that the navigation does not leave the page. I wait until each path has been hit at least twice, once by the image and once by the form, with a generous timeout. Then I assert that k.ini is byte-for-byte what I wrote, that g_settings.running is still 1, and that the monitor's "shutdown" value is still "no". I set that value before starting, so the last check compares against a known baseline.

Refusing such requests must not break our own pages, so a second test opens restart.html, waits for g_restart to become 1 and then checks that running has dropped to 0. It then resets both, opens shutdown.html, waits for running to reach 0, and checks that g_restart stayed 0, so that shutdown is not mistaken for a restart.

The save path now fills the editable keys the request leaves out from the file's current contents, and it refuses some saves from the browser. That is why I pin down that an unchanged save keeps everything. The file I use has a comment, CRLF line endings, and keys the page has no field for, such as qorvkey, gps-ip, self-kill, sleep and raw-record. I read it before and after the save. The expected result is the old map plus only what the form itself contributes: its defaults for bs, raw, mpx, logmode and windowmode where the file had none, and mlat-without-gps following mlat as "yes". I compare through describe so that a failure prints readably, along with the file and the form the browser showed. A separate check keeps the "# installed by hand" comment line with its CRLF.

Elsewhere, the unit fixture for the web UI now goes through the server's dispatch with headers, so requests there are checked the same way. The forbidden reply with a reason and the percent-decoding cases also change. The browser tests are the ones that show a real browser's cross-origin requests end up changing nothing.